On a 2x display, pictures that come with a denser (double-resolution) rendition still look blocky wherever a skin routine paints them through the logical-pixel copy. Each changed logical pixel is written back as a flat 2x2 block, so the finer rendition never reaches the screen. Where such a picture laid a pixel, the face should show the rendition's own pixels. Recoloring the skin should keep the rendition in step with its picture.

Today LogicalPixels copies the touched area of the target at one pixel per logical pixel. The routine draws into that copy. The destructor then compares the copy with the saved before_ and fills the whole device block with the new colour for every logical pixel that changed. That is correct for flat colour, but it throws away detail when the pixel came from a picture that has a denser rendition. To keep it, the blitters need a place to record where each pixel came from: the picture, the rendition span, whether it was masked or stretched, and the value written. The write-back can then redraw from the rendition instead of filling a block.

Blitters only see the view bitmap, not the LogicalPixels object. So I keep a thread-local chain of active copies, each linking to its outer_ one, and add a static OriginsFor that finds the copy owning a given view. OriginsFor returns an origin record only when the target scale is exactly 2.0 and the picture has a denser rendition, and it creates the record lazily. WriteBack splits into plain blocks and denser blocks. The denser path should be used only when the recorded Written still equals the final pixel, so later painting over the same spot falls back to a plain block. The destructor must restore the chain before returning the view. Hue and saturation changes must also be applied to the rendition. Tests should check that a 2x blit shows rendition pixels, that overpainted pixels revert to blocks, and that 1x or other scales are unchanged.